The database layer is gaining a libpq back end next to the two ODBC ones, prefetch and streaming. Two behaviours are still checked only through ODBC: the PostgreSQL session options set on every connection, and transactions on the alternate connection. The ODBC connection tests should keep only what is truly about ODBC: a missing data source, a wrong password, data sources the program registers, and reconnecting. Checks that every back end must pass should not depend on the ODBC test helper. Otherwise the new back end could differ silently on these points.

The ODBC connection test file now does two kinds of work. Some tests are about ODBC itself: MissingDataSourceReportsAndFails and WrongPasswordReportsAndFails check the driver's "Kan inte ansluta till datakällan" report and that the connection string does not leak. The file also covers registered data sources and reconnecting. Two other tests check behaviour that is not about ODBC at all. SessionOptions checks DateStyle "ISO, YMD", client_encoding "UTF8", standard_conforming_strings, literal backslashes, and transform_null_equals, which differs with Streaming(). AlternateConnectionTransactions checks that an insert on the alternate connection with autocommit off is seen inside the transaction and not on the standard connection, then checks rollback and commit. Both will matter just as much for libpq, so they do not belong in a suite bound to ODBC.

The session options are already leaving the ODBC connection class. PostgreSQLSessionOptions and the error-reporting hooks are coming out of TZelDatabaseODBCConnection, and the class now includes ZelPostgreSQLSession.h, so the options become shared PostgreSQL code. The transaction tests are also moving to a TBackEndKind parameter that covers Prefetch, Streaming and Libpq, with a TKindBackEnd that takes the log and a DataSource per kind. I could make the ODBCConnection fixture parametric on back-end kind and keep these two tests here. But then the file would mix a driver-specific suite with a general one, and the ODBC error-message checks would have no meaning under libpq. So I drop both tests from this file. The session-option and alternate-connection checks need a home in a suite parameterized over every back end. I still need to check where that suite lives and that nothing is lost in the move.

This file switches from ODBCTestDatabase.h to the shared BackEndTestDatabase.h. The fixture and the remaining tests still use db->DSN(), TTestDatabase::Login() and Password(), and log.Contains. Before I delete the old header, I need to check that the shared header supplies all of these, and that nothing else still includes ODBCTestDatabase.h. The opening comment should also list what the file covers now.

The moved session test must keep the point that transform_null_equals depends on the kind. It is off for streaming and on otherwise, and libpq needs its own expected value stated explicitly. The alternate-connection test must still clean Note at the end and confirm that the standard connection is selected again after CloseAlternateDatabaseConnection. The remaining ODBC tests here should pass unchanged.